When a study's calibration sheet can't be read, the poles already read are not placed in the plan table. The plan table and calibration of the previously opened study stay behind instead. The poles that were read should still be placed, and nothing from the earlier study should remain: no calibration poles and no raster file.

Today a failed reading puts the plan table back the way it was before. The GardePlan guard restores ggNomsAppuis and ggNbNomsAppuis unless the reading gets past it, and the calibration and raster path are never touched. A study that stops on an unreadable calibration value therefore keeps its poles in the list but not in the plan, and the old study's calibration and raster file are still there. I'm dropping the guard and tracking how far the reading got instead: workbook opened, plan filled, calibration tried, calculation begun. From that, the end of a failed reading fills the plan from the poles kept and clears the calibration it could not read.

For the zorcalc test I want the calage_texte fixture on sheet 1 to give exit status 1. The result should list P1 and P2, set ggCalageAppui to -1, -1, -1, and leave ggFichierRaster empty. The lecteur tests also need to change. EchecsDeLecture must stop expecting "AVANT" and the old calibration to survive. The cases stopped by Arret or Echec should check that the poles are placed.